On Windows the fake test plug-in has no way to expose the legacy "main" entry point, so the host tests for plug-ins that only offer "main" cannot run there. The Windows build should export the same entry points as other platforms so the host test suite runs on Windows (under Wine as well).

On Windows, FAKE_EXPORT currently expands to extern "C" __declspec(dllexport), and the legacy entry is compiled only outside Windows. There it is FakeLegacyMain, renamed to "main" through an __asm__ label because C++ forbids a function called main that returns a pointer. That label trick is not available with MinGW, which will not let a C++ function be named main. As a result the Windows DLL exports VSTPluginMain at most and never "main".

My plan is to take export control away from the source on Windows and give it to module-definition files: FakePlugin.def for the normal build and FakePluginMainOnly.def for the variant without VSTPluginMain. FakeLegacyMain gets a plain definition with VSTCALLBACK, and the .def file exports it under the name "main". I drop dllexport rather than keeping it next to the .def files. Otherwise the DLL would probably also export FakeLegacyMain under its own name, and in the main-only variant the .def file would no longer decide the full export list alone. The POSIX path keeps its visibility attribute and __asm__ label. The build still needs to pass the right .def file to each target. A test should confirm that the host loads the main-only plug-in through "main" on Windows. The test harness also has to cope with Windows behaviour: CR LF line endings in output, cmd.exe's quoting, and per-user settings kept in the registry.